A rekey today works from the peer record the caller handed in, which may be stale. The window may have listed the peer before another administrator changed or removed it, or the caller may hold only a table's status row. The peer's fields that are kept, and put back on failure, come from that old copy. When the peer is gone, the run only fails later at the removal, with a confusing "no such item" message. Once the user agrees, the peer should be fetched fresh from the router by id, and everything kept should come from that fresh record. If the peer cannot be read or is missing, nothing should be written, and the user should get a clear message.

Right now `rekey_peer` turns `request.peer` into a `WgPeer` at the very start. It builds the `KeyChangePlan` around that record and works out the client defaults, the address and the preshared-key fate from it. Then it asks for confirmation and goes on to set, remove or add. So whatever the caller's record held is what gets preserved and what gets restored if things go wrong. If someone else has edited the peer since then, an in-place failure can put back their old values. If the peer has been deleted, we only notice when the removal is refused. The existing UI test expects exactly that today: the "no such item" removal error.

What I want is to read the peer again by id, using `find_peer_by_id`, after the user confirms and before anything is sent. The order needs care. The id check (`NoId`), key generation and the `Declined` return should not touch the router, so declining still sends nothing. A dry run skips confirmation, so it reaches the read straight away; that fits, since it is supposed to read what the real run reads. The result of the read then drives everything. The plan is built from `*current.value` with the generated preshared key. `client_defaults` is computed from the fresh peer, and `result.preshared_key` is worked out again.

Some runs end before the read: `NoId`, a key-generation failure, or `Declined`. For a declined run, the result should still report the address and the preshared-key fate from the caller's record. So I fill those in early from `request.peer`, then overwrite them once the fresh peer is read. The "new, removed or none" logic is now needed twice, so it moves into a small helper, `preshared_key_fate`. The preshared key also has to live in a local variable, because the plan cannot be built until after the read.

The read can fail in two ways: the router cannot be read, or it no longer lists the peer. In both cases I return `NotChanged` with nothing written. The `error` text should tell the two apart: "the router no longer lists the peer <id>" versus "the peer could not be read again: …". The `reason` carries the English form through `failure_in_english`. Its cause is `FailureCause::None`, and it keeps the router's `said` text. The comment on `NotChanged` in the header needs widening to cover this, and the comment on `RekeyRequest::peer` should say the peer is read again by its id before anything changes.

For tests, the command sequences in the save-peer rekey tests now start with an extra `print`, including the dry run and the not-prepared case. The declined case stays empty. The UI failure test for a deleted peer can no longer reach the removal, so I replace it with a simulator hook that refuses the next remove. A new test should pin down the vanished-peer case: the user confirms, an error box names the missing peer, and the router's peers are left untouched.